Today a file can only be written atomically when all of its bytes are already in memory. Some writers, such as a video encoder, open the file by path and fill it themselves, so the partial movie sits under its final name while recording runs, and a crash leaves it half-written. We want these files to appear under their name only once complete. It must be possible either to replace the target or to take the next free numbered name without overwriting anyone's file, and leftovers from killed writers must be cleaned up.

Right now writeFileAtomically takes the bytes or text, fills a locked temporary beside the target whose name is ".", the target's name, a marker and random hex digits, then renames it over the target. Abandoned temporaries are swept only when their prefix matches that target, through isTemporaryName. That doesn't work for an encoder that needs a path to open. It also misses folders where each write gets a fresh name, such as highlight clips, because a killed writer's temporary never matches the next target's prefix.

So I'm adding a RAII object, AtomicFileInProgress. It creates the same kind of temporary with the same lock and hands out its path. The destructor removes the temporary if it was never published. replaceTarget flushes and renames over the target, just as the byte version does. publishUnderFreeName tries the destination name, then "<stem>-2" up to "<stem>-<largestNumber>". An exists-check followed by rename would race with other processes, so each attempt goes through renameIfFree. That uses renameat2 with RENAME_NOREPLACE and falls back to linkat when the file system answers EINVAL or ENOSYS; EEXIST simply means "try the next number". If no name is free, it throws filesystem_error. The destination must be on the target's disk, since a rename can't cross disks.

For the sweep I'm generalising the matching into isAnyTemporaryName, which checks the leading dot, the marker and the hex digits at the end. The internal removeAbandonedTemporaries will take a predicate, and a public folder-wide removeAbandonedTemporaries will use it while still leaving alone anything a live writer has locked. Tests should pin down these cases: the target is untouched until publication, and the temporary disappears on drop. replaceTarget keeps the mode. Numbering skips taken names and throws when it runs out. The sweep removes temporaries of any target but spares live ones, look-alike names such as ".keep.tmp-backup", and names without the leading dot.